Writing to an INI document gets slower the bigger the file is. Every value written makes the whole document be parsed again, and every section lookup reads the lines from the top. A library's list.ini with many projects is written and read one key at a time, so the cost grows roughly with the square of the file size. The usual writes should stay cheap however long the file is: adding a new section at the end, adding a key to the last section, or changing a value in place. Finding the first section of a name should not mean scanning every line before it.

Today `SetValue` ends every successful path with `Reindex()`, and that covers all three cases: it appends a new section, it rewrites an existing line, and it inserts a new key. `Reindex` clears `sections_` and `sectionsWithKeys_` and calls `Parse` on every line. `FindSection` starts at line 0 by default and parses each line until it reaches the matching header. A caller that writes N keys therefore does work of order N times the file length. The index in `sections_` already knows each first section's keys, but it does not record where that section's header is, so the lookup cannot use it.

I want to keep one pass over the lines but make it resumable. The loop's local state (the current folded name, whether the section is the first of its name, whether it is already listed, and the name as shown) becomes a member cursor. `IndexLine(i)` handles one line. `Reindex` resets the cursor and calls `IndexLine` for every line. An `Append` that pushes a line and then indexes only that line reaches the same state a full `Reindex` would, because the cursor already stands after the last line. `IndexedSection` also gets the header's line number, so `FindSection` with no starting line can go straight to the first section of that name. If the name is missing, it returns at once with `end` set to the line count. When it is given an explicit starting line it still reads from there, so finding later sections of the same name works as it does now. I need to check that those callers pass a real start and do not rely on the old default of 0.

For the three cases the reasoning is as follows. A rewrite in place keeps the parsed name before the "=", so the line stays an entry with the same folded key at the same index. The index is unchanged and nothing has to be redone. A new section is appended as a header and then an entry. Since the lookup did not find the name, the cursor marks it first, and the key and the listing come out as a full pass would produce them. A key is added at the end only when the insertion point equals `lines_.size()`. If the section has trailing blank lines, or another section follows it, the insert shifts later line numbers, so that path still calls `Reindex`. That is where the simpler idea of only dropping `Reindex` falls short. The index stores line numbers, so a middle insert must rebuild it.

Some edge cases matter. With a duplicate section name at the end, the cursor's `first` flag is false, so appended keys stay out of the index, as they would under `Reindex`. Copying or assigning an `IniDocument` has to carry the cursor along with the index, which the default copy does. Any other member that changes `lines_` must still reindex, or the stored header positions become stale. I still need to check that across the file. Alongside this, readers that pull many values, such as the pack index, can hold one loaded document instead of going through the file per key. The library index rewrite can skip rebuilding the document when nothing is renumbered.

A test should apply a mix of writes: a new section, a key added to the last section, a value changed in place, a key inserted into an earlier section, and keys under a repeated section name. After each step it should check that `Value` and `SectionsWithKeys` agree with a fresh `IniDocument` built from `Lines()`. It should also check that a lookup of a missing section still leads to a correct append.